Loading a large picture into the 32-bit bitmap still holds a full-size intermediate surface. PNG loading draws the whole image at once, and the PNG draw copies the entire DIB even when drawing one band. Memory use should stay bounded by a band, not the whole picture.

Today TBitmap32::Assign already works in bands. It fills a 24-bit band white, has the graphic draw itself moved up by the band's top, and copies the rows out, so it only holds about kAssignBandBytes at a time. Other callers cannot use that loop. They want a different background, or they draw something that is not a Graphic. So I am adding AssignDrawn to the header: it takes width, height, an opaque background and a std::function that gets the band and the placement rectangle. Assign becomes a thin wrapper that passes kColorWhite. The result is opaque, as Assign's is. That needs functional and platform/rect.h.

The PNG loader needs its own alpha handling, so it keeps a 32-bit band loop inline and does not call AssignDrawn. Banding alone gains little if TPNGObject::Draw still builds the whole DIB every time. So at the picture's own size I copy out only the rows that land inside the target, clamping y0 and y1 to the target. Stretched draws keep the full copy.

Tests should check two things. A banded result must match a single-pass draw for heights that are not a multiple of the band rows. Keyed and alpha PNGs must come out with the same alpha as before.